The console tool always prints its flows' messages in English, even when the user has chosen another language (German, Spanish, Polish) for the windows. It should speak the configured language, and texts held in tables or passed on as captions need to reach the translation catalogues.

The translation header declares tr() over the "ptconsole" domain and SwitchLanguage(code, catalogueDir). Today the console entry point loads settings but never switches language, so every tr() call returns the msgid. I will call SwitchLanguage with Setting().Language right after Setting().Load(), before the logger starts. That needs a catalogue directory, so a helper next to ProgramDataFolder returns the installed locale folder, or the build's compiled one when nothing is installed. The usage texts are printed earlier and stay English.

Some texts sit in static tables or are handed on as captions and translated later. Calling tr() there would run before the language is chosen, and the result would be frozen. So I add a constexpr N_() that returns its argument unchanged and only marks it for xgettext, and the keyword list under po/ needs N_ added. A test should check that N_ returns the same pointer and that a catalogue folder path resolves.